Each test area makes its own temporary folders and its own byte read/write helpers. One class uses mkdtemp under the system temp folder, another hardcodes /tmp. Some tests name folders by process id, and some clean up only at the end of the test body. Tests should share a single scratch-folder and byte-helper facility that always removes its folder, so the code does not drift and stale folders stop piling up.

The runtime test header defines TempFolder, which calls mkdtemp on a template under temp_directory_path and calls remove_all in its destructor. It also defines inline readBytes and writeBytes. The table tests carry a near-copy, ScratchDir, which hardcodes /tmp. Elsewhere, the sorter and dialog tests build folders from the process id, and the song test calls remove_all at the end of the test body, so an earlier assertion failure leaks the folder. I'll move all of this into one shared support header under velmora::testing, holding ScratchFolder, readBytes and writeBytes. The runtime and table test namespaces pick them up with using-declarations.

In the runtime header I delete TempFolder and the helpers outright and import the shared names. Any test here that still says TempFolder has to be renamed to ScratchFolder. The table ScratchDir offered file(name) and path() as a string, so its callers need a look too. The shared folder takes a name prefix, as the callers pass "cdx-sorter" and "velmora_dialog", and the rest of the runtime header stays as it is. Tests should confirm that the folder is fresh, empty and removed at scope exit, including after a test fails.